Throughout the configuration core, the interface language is passed as a bare true/false flag: option list items, loaded optional features, Transmit Delay normalising and stepping, the tone list, the column list items and tone text. Call sites end up reading like `toneWordToText(w, false, chinese)`, where two booleans sit side by side and are easy to swap without the compiler noticing. The English and Chinese texts are also repeated inline as pairs. The wanted outcome is that these functions take an explicit, named language value. The fuzz tests should keep exercising both languages exactly as they do today.

Today every language-dependent function in the option and channel code takes a `bool languageFlag`, where true means Chinese. For example, `optionListItems(OptionList, bool)` builds its items with a small `pick(en, zh)` lambda, and `transmitDelayText` returns "关" or "Off" from a ternary. That is workable inside one function, but at the call sites it reads badly. `toneWordToText(word, r.chance(20), chinese)` passes two unrelated booleans next to each other, and `listItemsForColumn(col, r.chance(50), buildToneList(r.chance(50)))` gives no hint what either flag means. A swapped argument compiles silently.

I'm replacing the flag with a `Language` enum, with `English` and `Chinese`, from a small header the option header can include. A scoped enum means a stray `bool` no longer converts, so every caller has to be updated. That is the point: the compiler finds them all for me. I'm not keeping the bool and adding named constants, because that would leave the implicit conversion open. While I'm in `optionListItems`, the inline English/Chinese pairs move to a shared text lookup, `textOf(Text::…, Language)`, so "Off" and its translation live in one place. `transmitDelayText` uses the same entry. The "Off" check used when accepting typed Transmit Delay text becomes a helper that accepts the English word in any letter case, or the Chinese one exactly, which matches what the header comment describes.

In the fuzz tests the random choice of language stays a `bool chinese = r.chance(50)`. I convert it at each call with `languageOf(chinese)`. I don't want to switch to drawing an enum some other way, because that could change how many values are pulled from `Random`. Keeping the same draws means each seeded test still walks through the same cases it does now. `settle` in the tone round-trip test, the cell-edit list picks, `ListSelectionStaysInTheList`, the Transmit Delay normalise and step checks, and the optional-feature load/store round trip all get the conversion. The places that hard-code `false` become `Language::English`, for example `buildToneList(false)` in the cell-edit test and the count in `EveryStoredByteShowsAndStoresConsistently`.

There are edge cases to keep in mind. `shownPosition` uses `optionListItems(list, …)` only for its size, so it passes English. That is fine as long as both languages give lists of the same length, which the per-list switch still guarantees because each branch returns the same number of picks. Transmit Delay must still show "关" for a stored zero or an out-of-range value in Chinese, and "Off" in English. The existing `ValuesTheControlsCannotShowKeepTheirBytesUntilChanged` test expects "关" from an all-0xFF image loaded in Chinese.

Beyond this test file, the option lists test, the option implementation and header, and the Transmit Delay helpers all change. The tone, channel-column and optional-feature functions need the same signature change. Any interface code that calls these with a flag derived from the user's setting probably needs converting too; I still need to look at where that setting is read.

Tests should pin down that the visible texts are identical after the change. That means `ItemsInBothLanguages` keeps the same strings for both languages, including "关", "中文" and "英文". Transmit Delay normalising and storing should give the same results per language. The fuzz properties should still hold under their existing seeds: settling after one round trip, list selections staying within range, and byte round trips.